Canvas geometry (mapping local points to logical-screen and image pixels, and the magnification) sits in a separate canvas-input singleton instead of on the frame view. Actions and tests have to pass the animation or magnification around alongside the view. The view should own its own coordinate mapping, and the test helpers should follow suit.

In the transparency tests, ClickOn and Path turn frame-pixel coordinates into canvas-local mouse samples through LocalFor. Today they pass the frame view together with the document's animation. Because the frame view now answers LocalToLogScr and LogScrToQvImage itself, and works out its image size from the animation it was given by SetAnimation, the separate animation argument is redundant. It could even disagree with the view. So I am narrowing LocalFor to take only the view and the logical-screen point. These call sites drop doc->GetAnimPtr() and keep the kLeft/kTop offsets exactly as they are.

The same move touches other places. The dropper and brush actions call the view's own conversion methods. Magnification now comes from the view's GetMagnification rather than the input script. Frame drag-outs are announced as an attachment message on the pane rather than counted by the script. The move tests set magnification on the view and listen for that message. The transparency tests should keep producing identical click points, so their expected masks should not change.